Text markup currently has no safe way to name a font without carrying a pointer value inside the text. Text should be able to name a font by a small number that stays valid for as long as the font lives. Looking up that number should give back the font, or nothing once the font is gone. A number must never later point at a different font in the same process, so stale markup cannot resolve to the wrong font.

Today a Font is built from a face and an ownership flag, and nothing beyond that. There is no registry of live fonts, so anything that wants to refer to a font from text has to use the raw address. A stale address cannot be checked, and a new font may reuse it. I want each font to get a number when it is constructed and to be entered in a process-wide map from number to font. The destructor removes it, and a static lookup returns the font or null. A counter that only counts up is better than recycling freed numbers, because recycling is exactly the aliasing I am trying to avoid. I keep the map in a leaked function-local static so it still exists during static teardown. Zero stays reserved, since empty handle text parses as zero.

After 2^32 fonts the counter wraps. Then the loop skips zero and any handle that is still alive, so the new handle is at least never a live one. The header needs cstdint, a handle_ member, a getter and the lookup. The markup parser should write the handle in lower-case hex. Tests should check three things: two fonts get distinct nonzero handles, the lookup finds each one, and it returns null after a font is destroyed, with no handle given out again.